Two bundle updaters can end up on the same data folder, for example in two processes. Nothing keeps them apart today. One can recover or wipe the staging folder while the other is still filling it, and their downloads can mix, leaving a manifest that does not match the files in place. Only one updater at a time should check and write to a caches folder. Any other updater that tries to check meanwhile should skip, and report a distinct "busy" outcome rather than a failure. When the first finishes, the second should check normally.

The updater keeps its in-progress work in `StagingFolder()`. That is a fixed path under `CachesFolder()` for each short version, so every updater on that folder uses the same staging folder. `initWithURLString` calls `RecoverStaging()` unconditionally and may call `SetAsideCachedSet`. `beginCheck` also calls `RecoverStaging()`. On a failed outcome, `finish` runs `remove_all(StagingFolder())` whenever the check is `check_`, the updater's current check, and no journal exists. `mutex_` belongs to one updater instance. `CachedSetMutex()` is probably process-wide at most. Nothing coordinates two updaters in different processes, so a second updater starting up or failing can tear up a staging folder the first one is still filling.

I want a lock that works across processes and frees itself if the holder dies mid-check. An exclusive `flock` on a file in the caches folder does both, and the kernel drops it when the descriptor closes. I take it non-blocking. Waiting would park the update queue behind another process's downloads, and a skipped check can simply be retried. If the lock can't be taken, the check finishes at once with a new `Outcome::kBusy` and a reason. A plain failure would be misleading, and `finish` must not clean staging in this case. I open the file with `O_NOFOLLOW` and `O_CLOEXEC`. I create the parent directory first, because the caches folder may not exist yet. If `open` fails I log it and treat the result like busy.

The lock lives on the `Check` and is moved in and out under `mutex_`. `commit` takes it when it sets `committed`, and releases it there, since by then the new set is in place. `finish` takes it as well. The condition for removing staging becomes "this check holds the lock" instead of `check_ == check`. That ties cleanup to ownership of the staging folder rather than to which check is newest in this process. At startup, `initWithURLString` only recovers staging and sets aside a non-regular bundle if it can take the lock briefly. While another updater is mid-check, its staging folder is its own.

Ordering inside one process matters. `flock` locks on separate open descriptors conflict even within one process. So `beginCheck` must finish the superseded previous check, which releases that check's lock, before it tries to acquire a lock for the new check. Otherwise a re-check would report itself busy. `finish` also has to cope with a check that never got the lock; the null pointer handles that.

The lock file now sits in the caches folder, so a manifest must not be able to name it. `CheckName` has to refuse its filename as reserved, alongside the staging and failed-bundle folders. `CheckOutcomeName` needs a "busy" case, and the header comment listing names needs it too. The `Describe` helpers elsewhere that switch on the outcome need a case, probably "skipped" with the reason. Test fixtures that assert the caches folder is empty, or list every cached file, must now ignore the lock file.

The test should use two updaters on one folder. The first is held on its bundle download. The second's check must report `kBusy`, and the staging folder must still exist afterwards. Once the first is released, it must apply. The manifest in place must hash to exactly the files in place, with a single event. Then a fresh check on the second updater must go through normally, here as not-modified.